The agent's ransomware watcher interface defines its own suspicion and process structs. The real decoy and mass-change watcher in agent/ransomware reports suspicions in its own form, so the agent cannot use it. Today only an inert placeholder is wired in. The agent should be able to run the real watcher. It should get that watcher's suspicions delivered to it, and on uninstallation it should be able to clear every decoy, including decoys left by earlier runs.

Right now the service interface header declares its own `Prozess` (name, PID) and `Verdacht` (paths, count, time span, reason, optional process). It also uses a decoy name constant of its own. `RansomwareWaechter` has only `Aenderung`, `Start` and `Stop`, so a watcher has no way to push a suspicion to the agent. It also has no way to remove decoys apart from `Stop(true)`, which only covers the current run. The real watcher lives in agent/ransomware and has its own types. Rather than copy fields between two identical structs, I include its header and alias `Prozess` and `Verdacht` to `ransomware::Prozess` and `ransomware::Verdacht`. Existing code such as the findings texts keeps compiling against `Verdacht`. References to the decoy name have to move to `ransomware::kKoederName`, including the agent's check that skips the decoy and the tests.

I add two pure virtuals. `KoederEntfernen` stops watching and then removes the decoys and their list, old runs included, for uninstallation. `Melden` takes a `std::function` that is set once after construction and before `Start`, and it is called from the watcher's own thread. The callee therefore has to tolerate that. Every implementation needs both methods: the inert watcher, and the recording one in tests, which logs "koeder entfernen". An end-to-end test should check that a user's documents folder gets its decoy. It should also check that a burst of random-content files written by a forked child becomes one `ransomware_verdacht` event naming that process. Until the agent passes its report function itself, the test wires it by hand.